The fixed-ends path optimiser stops short when the fix is to carry a whole run of stops, in its current direction, past a neighbouring run. If two one-way chains sit in the wrong order, any partial move or reversal looks worse, so the path stays far longer than needed. Local search should find this relocation for stretches of any length.

The existing tests pin down reversing a stretch, including a long one that is only short when walked backwards. Relocating a segment without turning it is different. The local search in TFixedEndsPath::Optimise probably only covers reversals plus moves of a few stops at a time, so it cannot reach an order where a four-stop chain must jump past another four-stop chain intact. Every single-stop move or 2-opt reversal on the way passes through a step of 100 (a chain walked backwards) or a large unset entry, so no improving neighbour exists. I plan to add a segment-relocation move (an or-opt with no length cap, or an exchange of adjacent segments) that keeps orientation, rather than raising a small fixed limit on segment length. Raising the limit would only push the same failure to longer chains.

The move has to respect the fixed ends: stops 0 and 9 never move, and the length bookkeeping must handle asymmetric distances. For the test I build two chains, 1..4 and 5..8. Each is cheap forward (1) and costly backward (100). The current links 0→1, 4→5 and 8→9 cost 10, while 0→5, 8→1 and 4→9 cost 1. The start length is 36. The expected result is 0 5 6 7 8 1 2 3 4 9 with length 9, and the test checks both the order and the length.